The editor's strings check their own CP932 well-formedness with a private byte walker, duplicating the text-encoding module's checker with slightly different rules. Cp932 validation of a text cut into rows should live in one place and agree with the whole-text check at every cut point.

Today the editor strings keep a local WellFormedPiece, with IsTrailByte and IsSingleByteChar, that walks each row and carries a Pending lead byte across rows. The text-encoding module has IsWellFormedCp932, which uses the Cp932Kinds and Cp932Trails tables but can only take a whole buffer or one with a cut character at its end. Two rule sets for the same encoding can drift apart. So I turn the table walker into a piece checker that takes a Pending flag by reference. If Pending is set, the first byte must be a trail byte. A lead byte at the very end sets Pending and returns true. IsWellFormedCp932 then becomes that checker with Pending starting false, plus Partial or not Pending at the end. TEditorStrings::WellFormed calls the shared function and drops its local helpers.

An empty piece must leave Pending unchanged. A test should split assorted texts at every offset, including cuts inside a character, a trailing lone lead byte, an invalid trail byte such as 0x7F, and bytes like 0x80, 0xA0 and 0xFD. For each cut it should check that the two pieces agree with the whole-text check, and it should confirm that Partial still accepts a cut last character.